The configuration form reports command problems to the user in English only, whatever language the user has chosen. Two cases show it: the "not connected" notice when a button is pressed while the link is down, and the note shown when the controller does not confirm a setting after a re-read. Both should appear in the user's selected language, such as German when Deutsch is chosen. Otherwise a non-English user sees an untranslated message exactly when they need to understand what went wrong.

Today, pressing a command button while disconnected puts up the fixed English text `ConfigForm::NotConnectedMessage`, and the existing test compares the message box against that constant. The unconfirmed-setting note that follows a re-read is probably assembled from a fixed English prefix too. Neither goes through the language lookup that the rest of the UI uses (the tests already call `t(...)` for labels like "Set" and "Reference"). So the form ignores `sts.Language` for these messages.

I'll route both through the translation table. The "not connected" text becomes the existing `Not_Connect` key. The unconfirmed note uses a translated prefix followed by the translated action and field names. This is better than keeping the constant and translating it at display time, because the language files are already the single source of truth. The form code needs this change, and the German language file probably needs a key for the unconfirmed prefix if it lacks one. I still need to check whether `NotConnectedMessage` has other users before removing it.

For tests, the existing "link down" test should compare against `t("Not_Connect")` rather than the constant. A new test copies the real Deutsch.lng from the resources into the temp directory and sets the language to Deutsch. It checks "Keine Verbindung" when disconnected. Then it connects and does a set whose re-read still shows the old reference. It checks that the note reads "Vom Steuergerät nicht bestätigt: " plus the translated "Set" and "(Reference)", and that the message box shows the same text.